Automatic settings backups are written to disk, but the app gives no way to see them or restore one. Users should be able to pick a recent automatic backup from a menu, labelled by the date and time it was made, and load it like any settings file.

Today the header can tell where automatic backups live and can write one, using names like stamp.toml, or stamp_2.toml and so on when the name is taken. Nothing reads the folder back. To list backups in a menu, I need a function that scans the folder and returns each backup's path, date, time and sequence number, newest first. Parsing the names is better than going by file modification times. The names carry the stamp and number and never clash, and a copied file keeps its name even when its mtime changes. Files that don't match the pattern are skipped, and a missing folder returns an empty list instead of throwing.

Sorting has to compare the number as an integer, not as text, so that _10 sorts before _9. The default of 1 is for an unsuffixed file. On the UI side, loading by path is split out of loadSettingsFromFile so the menu entries can reuse it. chooseFile also gains a starting-folder argument. Tests should cover ordering, suffix handling, ignored names and an absent folder.